When an instrument's output thread is given a new sync clock while it sleeps toward its next queued event, it keeps following the old clock until it happens to wake. A tempo change on the new clock in that window is missed, so events can play late or early. Tempo changes on the newly set clock should wake the thread as soon as the clock is assigned.

Today `AbstractInstrument` only starts following a clock lazily. Each `nextStepTime` call runs `followTiming(sync())`, which compares `sync()` with `m_timedBy` and moves `m_timingConnection` if they differ. So after `setSync`, the `timingChanged` → `wake()` link stays on the old clock until the output thread next computes a step time. That can be as late as the `QueuedEventRecheck` or `EmptyQueueRecheck` horizon. Meanwhile the old clock can still wake the thread, and a tempo change on the new one goes unnoticed.

I'll move the rewiring into an out-of-line `setSync` override. It disconnects the old connection, calls `AbstractOutputThread::setSync`, and connects to the new clock if there is one. That drops `followTiming`, the `m_timedBy` `QPointer` and the `QPointer` include. Setting the same clock again just reconnects once, with no duplicate. Null leaves nothing connected. Because `setSync` may now run off the output thread, `wake()` must tolerate that; it probably already does, since the signal uses a direct connection from the clock's thread. A test should set a new clock while an event is pending, change that clock's tempo, and check that the thread wakes promptly while the old clock no longer wakes it.